Running `tz52 bridge` today means putting every option on the command line: the port, the broker, the allow-write list and the points (these last from a separate points file or as addresses). For a bridge that runs as a service, this makes for a long, brittle invocation. I want the whole setup kept in one file, one `KEY = VALUE` per line, using the long option names. The command line should still win over the file. Mistakes should be reported with the file and line. There should also be a way to check a setup without opening the serial port or the broker.

Today the bridge command takes its configuration only from CLI11 options and operands. `BridgeOptions` holds a points-file path and the addresses given on the command line. `TakeCommandLinePoints` turns those addresses into plan points through `AddBridgePoint`. A points file is read line by line as `ADDRESS [every DURATION]`. Nothing lets the port, broker, allow-write list and points live together in one file. There is also no way to validate a setup except by starting the bridge for real, which opens the port.

I'll add `--config FILE` and a `--check` flag. The file's keys are the long options without the dashes. I'll apply them in an app callback after the command line is parsed, so that `ApplyBridgeConfig` fills only what the command line left unset. That gives "command line wins" without a second precedence rule. CLI11's own config-file support is the obvious alternative. But I need FILE:LINE on every refusal, exit 74 for an unreadable file, rejection of sections and of a nested `config` key, and a `point` key that can repeat. So I'll parse the file myself. Refusals are thrown as a `ParseError` subclass, `ConfigRefusal`, that carries the exit code, so 64 or 74 reaches tz52's exit.

The `point` key gets its own path. Each value is kept as a `ListedPoint` with its text and its "FILE:LINE". `TakeCommandLinePoints` runs each one through a new `ParseBridgePointLine`, which is split out of the points-file reader. That way a file point and a points-file line are judged identically and errors start with the right place. The file's points stand only when no ADDRESS is given on the command line. `--config` and `--check` themselves are marked non-configurable, so `config = …` in a file is an unknown key.

Several edge cases need care. Trailing `# comments` after a value must be stripped. Blank lines and comment lines must still count toward line numbers. A key set twice should name both lines. `mqtt-host = a b` must be refused as more than one value. A `[section]` header should yield a dotted unknown key such as `bridge.every`. Values still go through the option's own validator, for example "--mqtt-port \"0\": a TCP port", with the file line prefixed. A duplicate point across keys, compared case-insensitively as in `001m025`, should be caught. Two kinds of input that cannot be read whole must both give exit 74: an endless stream such as /dev/zero, refused with a "line longer than" message, and a directory.

`--check` should run everything, including the driver's address checks, then exit 0 with a one-line summary giving the point count, the port and the topic prefix. It must never touch the port or the broker. The help text and usage string need the new options described.

The tests should pin down a table of file contents, extra arguments, exit codes and message fragments, all run with `--check` against the simulator. At the end the simulator must have seen no exchanges. The table covers the good file and the points key with command-line overrides of port and topic prefix. It covers addresses that replace the file's points, and the refusals, most with their FILE:LINE. It includes the missing port, then /dev/zero and a directory. A second test drives a real bridge entirely from a file. It checks that a point is published and that an allowed write through `/set` goes through.